The C++ sources do not follow one formatting style. Some initializer lists pack many entries onto each row, and others put one entry per row. Message calls with long string literals are hand-aligned in different ways. Two case labels sometimes share a line. Switch bodies are indented differently from file to file, and there are stray blank lines. This makes diffs noisy and reviews harder. The code should be brought to one consistent, tool-reproducible layout across the project, including the test helpers. Behaviour must stay exactly as it is.

Right now this file works, but its layout is uneven. The field-name table `wertfelder` and the two `Zeichen` tables, `symbole` and `einheiten`, are written as dense rows, and the `Zeichen` tables have hand-placed padding so that columns line up. In `meldeEinsatzbereich`, the long German and English messages passed to `fenster.meldung` are continued under the opening parenthesis. In `endtemperaturZuHoch`, `r134a` and `r12` share one case line. There is also a doubled blank line before the `setze(...)` calls in `zeigeWerte`. None of this is wrong, but it does not match what the project's formatter probably produces, and the other files drift in different ways.

I want everything in the shape the formatter settles on, so that later edits do not reflow whole blocks. Concretely, that means one entry per line in braced initializer lists that end with a trailing comma. It means breaking after the open parenthesis when call arguments do not fit. Each case label goes on its own line, with case labels indented one level inside switch. Short structs and one-line function bodies get expanded.

I could keep the dense, hand-aligned tables because they are easier to scan. But any hand alignment gets undone the next time someone runs the formatter, and mixing the two styles is exactly the problem. Letting the tool own the layout is the only approach that stays stable. The cost is that the tables become long vertical lists, which I accept.

The main risk is changing meaning by accident, so these are the points I need to check:
- The adjacent string literals in the meldung calls must stay adjacent, with no comma slipping in, so they still concatenate into one message. The "\r\n" breaks and trailing spaces must stay as they are.
- The message codes 16 and 48 and the titles "Comment" and "Hinweis" must stay untouched.
- Splitting `case Kaeltemittel::r134a:` from `case Kaeltemittel::r12:` must keep them as a fall-through pair that both return `th > 220`.
- The `r407c` break with its comment must remain.
- Each table must keep the same number of entries in the same order, with the same x positions (1550, 2540, and so on) and texts.
- "m ³/h" and "°C" contain non-ASCII characters, so the file encoding must be preserved byte for byte.

The same treatment goes to the other files. The `Kaeltemittel` enum gets the enumerator-per-line layout. The switches in `grenzenFuer` and `diagrammwahlFuer` get indented case labels, and the comment about the NH3 critical point moves in with them. The `textpalette` array gets one colour per line. The `Canvas`, `RecordingPrinter` and `RecordingSurface` helper structs and their inline methods are expanded, and the trailing comments on `pages` and `documents` are realigned. The `paarKandidaten` continuation in `waehleVerdichter` shifts by one column. Other sources probably need the same pass, so I should run the formatter over the whole tree rather than fix files by hand.

No new test is needed, because nothing observable should change. The existing tests should pass without edits. Those are especially the ones that assert on printed text positions through `RecordingPrinter::textAt` and on the surface recordings, since the formatter touches those helpers. As a check on the layout itself, running the formatter a second time should produce no further changes.